When a list window is closed while the application keeps running, the list still holds every one of its rows and its store still reacts to renames made elsewhere. For a large list this means memory stays occupied by a window nobody can see, and background work keeps running for it. Closing a list window should release its rows right away, and later renames should no longer reach that window's store at all, not merely be left off the screen.

The rename test already checks that, after the window is closed, a rename of `b` does not show up: the second row's name is still "b". That is a weak check. It passes even if the model keeps all its rows and the store goes on processing the rename in the background, which is exactly the waste I want gone. So the test has to pin down the stronger behaviour. Right after `close()` and `settleWindow()`, `model().rowCount()` must be zero. A `std::weak_ptr` to one of the rows, taken before closing through `shared_from_this()`, must have expired, which proves nothing else still holds it. I take the row at index 1, the one that is not the already-renamed "z".

To show that renames no longer reach the store, I add a small `store::Middleware<ListWindowState>` through `window->core().add(...)`. It counts events that cast to `shell::ItemsMoved`, which is probably what the store turns a rename into. `process` may run on the store's own queue, so the counter is a `std::atomic<int>`. I add the middleware only after closing, fire the rename, settle both queues, expect a count of zero, and then call the returned `stop` so nothing outlives the test. This needs the Middleware and ApplicationEvents headers.

The window object stays alive in the test, so its destructor does not run. The releasing therefore has to happen on close, probably in `windowWillClose`, and not only where the destructor closes the store; I still need to check that path. While I'm here, `selectedNames` uses `emplace_back` instead of `push_back`.